After undoing, deleting the current material, or deleting unused materials, the model's cells are rewritten and materials renumbered, but the views don't learn that the model changed. Windows can keep drawing stale cells or material colours until something unrelated forces a refresh. Every operation that rewrites cells or material switches should announce the change, so anything that draws the model is brought up to date before it draws again.

The rest of the project is adopting a rule: every writer of the model's cells or of the materials' switches calls ModelChanged(d), which bumps d.ModelVersion, before a window may draw again. In this file, RestoreUndo copies UndoSpace back into Space with CopyCells. DeleteCurrentLayer and DeleteUnusedLayers each run Renumber over d.Space with a remapping table. All three rewrite cell values in bulk and set d.Modified, but none bumps the version. Whatever compares against ModelVersion probably keeps its old picture. Modified alone isn't enough, because it is a save flag and is likely not cleared per draw.

I'll place the call right after each bulk cell write (CopyCells, Renumber), next to the write itself as the rule asks. That is better than at function exit, so an early return added later can't skip it. In DeleteUnusedLayers the call comes after Renumber. The table-record shuffling in RemoveRecord and the restored d.Layers only affect material records. They happen in the same functions before any draw, so one bump per operation covers them. I'll also reword the stale comment on RemoveRecord to say plainly what it does. A test should check that ModelVersion strictly increases after each of the three operations, including when DeleteUnusedLayers finds nothing to delete. Paths that return early before touching Space probably needn't bump, but that is worth a look.